The end-to-end demo check for the sender/receiver pair is too lenient about page-flip swipes. It only requires that at least one right swipe and one left swipe appear somewhere in the first loop of the demo scene. So a mouse-range setup that produces extra or spurious turns still passes. The scene's hand swipes exactly once to the right and once back. The check should demand exactly one of each, with the sender configured as a real page-flip installation would be. That way regressions in swipe detection are caught.

Today the sender's config sets the projection mode, mouse drag-click control, multi-image compositing and multi-touch. It leaves the mouse activity range at whatever default applies. The page-flip monitor compares the mapped X coordinate against 40 and 280 screen pixels. Those thresholds only make sense when the mapped range matches the camera's size. With a different default range, the hand's movement maps to other screen coordinates, so the number of turns the monitor reports probably doesn't reflect the hand's actual swipes. The first-loop check hides this because it only asks whether "swipe-right" and "swipe-left" are present in the counts.

I'll give the sender an explicit mouse activity range of 320 by 240, the camera's size, as on a page-flip installation. Then the turns correspond to the hand's swipes, and I can tighten the assertion to exactly one of each. I could instead loosen the thresholds or accept "at least one". That would keep masking double-counted or missed turns, and the whole point is to pin the count. Indexing the map with operator[] to read a zero for absent keys means thisLoop can no longer be const. That is harmless, because it only adds zero entries for the swipe keys in this first-loop branch. The later loops are compared against firstLoop with inequality, so it is worth checking that the inserted zero entries don't make equal loops compare unequal. They never meet them, because firstLoop is copied from thisLoop before the indexing.

The touch, mouse-down and serial-recv checks stay presence-only. The failure message changes to say the two swipes are what's expected.